The benchmark suite times a full master-key derivation (KeyDerivation), but nothing says how fast such a derivation could possibly be on the machine at hand. Without a reference point, a number like "X ms per unlock" cannot be judged: is our PBKDF2 slow, or is that simply the cost of 600,000 rounds with this hash code on this processor? I want a second measurement, registered next to KeyDerivation and using the same units, that reports the lower bound so the two can be compared directly.

Today KeyDerivation runs MasterKey::deriveWithEmail with the account's kdf settings and reports real time in milliseconds, and registerAll lists it first among the registrations. That gives an absolute cost but no floor. For a 600,000-round PBKDF2-HMAC-SHA256, each round is an inner and an outer hash of a single block, and every round consumes the previous round's output, so the work is strictly serial: 1,200,000 dependent one-block SHA-256 compressions. Anything the derivation spends beyond that is overhead; nothing can go below it with the same hash implementation.

So I'll write a DerivationFloor benchmark that chains SHA-256 digests directly through nettle (sha256_init, sha256_update, sha256_digest on a 32-byte buffer fed back into itself), 2 × 600,000 times per iteration. I call nettle rather than OpenSSL's EVP even though evp.h is already included, because the floor is only meaningful if it uses the same hash code the derivation does, including SHA extensions where the CPU has them. I should still double-check that the derivation actually goes through nettle. Feeding a 32-byte digest back keeps each digest to one compression block, matching the shape of an HMAC round. The buffer starts zeroed inside each iteration, and DoNotOptimize on the result keeps the chain from being eliminated.

This needs nettle/sha2.h, plus array and cstdint. The build probably has to link nettle for the benchmark target, which I should check. Registration sits right after KeyDerivation, with Unit(ms) and UseRealTime, so the numbers line up.